The look-ahead window test file no longer matches the project's formatting style. Running the project's formatter over it rewrites many places: wrapped calls, brace-initialised lists, the trailing comments on the watcher's members, and several QVERIFY2 and QCOMPARE lines. The same drift shows up in a few neighbouring sources. The file should read the way the formatter leaves it, so that later edits produce clean, meaningful diffs and any formatting check passes. No test should change what it does or checks.

The test works as it is. It starts converter runs, watches the child processes and open descriptors through RunWatcher, and checks the painted progress texts, the files written below the output folder and the summary box. The problem is layout only. Several statements are wrapped in ways the formatter would not choose. OpenDescriptors breaks inside the entryList argument list instead of before the chained call. ReadByMobitool's tool.start splits its brace list after the second element. The QDirIterator declaration in FilesBelow runs past the line limit on a single line. The `shown` and `values` members have three spaces before their trailing comments instead of two.

I let the formatter decide every one of these instead of hand-tuning them. Any manual layout I pick will drift again the next time someone formats the file. The other reformatted sources point the same way: the ternary in the timing tool's main, the m_convertersAtOnce assignment in BeginLookAhead, and the kSettingTable rows. The first two show the formatter preferring to break once, early, and then fill the line. So in this file the nested QVERIFY2 in CheckNothingLeft, the python3 start call, and the FilesBelow comparison in the descriptor test all follow that pattern. The QCOMPARE on the "Preparing.." slice goes the other way. It now fits on one line, which suggests the column limit sits at about 100, though I am inferring that rather than reading it from the config.

One case looks odd but is deliberate. The `sources` list in the setup ends with a trailing comma after the `gone.epub` entry. Because of that comma, the formatter puts every element on its own line instead of packing two or three per line. I keep the comma. One entry per line also makes the ordering easier to read, and the order matters: plain, broken, first duplicate, zero-length, later duplicate, own output, missing.

I do not touch any token that affects behaviour. No string literal changes, especially the expected "Processing: " prefix, "Progress Bar", and the "Converted 4 of 1000 files." summary start. The file lists book1, book1000, book2 and book3 stay in that sorted order. The 120000 ms waits, the `before + 2` descriptor bound and the `.brindlequill-` leftover check stay as they are. Any change to the argument lists passed to mobitool or python3 would quietly change what the test exercises, so I compare those element by element after formatting.

Other work sits alongside this. FinishJob now reports a vanished output folder through FolderProblem instead of the converter's exit code. The unit look-ahead test now marks entry 1 as running before StartedByLoop. Those are real behaviour changes in other files. This file stays purely cosmetic so the two kinds of change are not tangled when someone reads the history.

For verification, nothing new needs to be pinned down. The existing cases, including batchOfOneWithMoreConvertersThanEntries and the descriptor and leftover-process checks, should still pass unchanged, because the logic they cover is untouched. What I do want to confirm is that running the formatter again over this file, and over the other reformatted sources, produces no further edits, so the style stays settled.